Converting a HEX or S-record source into an HXW image breaks when the source is not a plain file. Standard input, a named pipe or a device can be read only once, but the conversion reads the source several times, so the image comes out wrong or empty. Naming the source itself as the output is also accepted, which would replace the source while it is still being read. The convert command should accept "-" for standard input and also work from a pipe. It should refuse an output that is the source, with a clear message.

Today CreateHxwFile hands the source path to several readers. StreamAscending may walk it once. PrescanSource and ConvertSource then open it again, and ConvertSource writes through AtomicReplace. On a pipe or device the second open finds nothing left to read. Nothing checks whether hxw and source are the same file either, so the image could take the source's place mid-read. When AtomicReplace::Begin fails, the message is always "cannot create <hxw>", even if the replacer has a more specific reason.

I'll ask KindOf for the source's kind. When it is Other, meaning neither a regular file nor a folder, I copy it once into a temporary file through a SourceCopy object. After that every pass reads that copy path. I prefer this to reworking the passes into one walk: the one-walk fast path only covers some modes, and Manual domains still need a prescan. The SameFile check runs before the copy. It compares device and inode with links followed, so a symlink or hard link to the source is caught too. It returns FileOpen with a detail naming the HXW file. For Begin failures I'll use save.Refusal() when it is non-empty and keep the old wording otherwise.

Other code changes along with this. The CLI reads "-" from stdin into its own copy, which the background survey also has to read. It shows "(standard input)" in messages and records the report fields before the copy, so a copy failure is still reported. CheckSumFile should refuse paths of kind Other, such as pipes and devices, because it also reads more than once. Tests should cover converting from a FIFO and from "-" (output matches the plain-file result), output equal to the source or to a link to it (FileOpen, source untouched), and a failed copy surfacing copy.Problem().